The source files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, long `SqlError` messages and SQL strings wrap in different ways from file to file, short `switch` cases are spread over several lines in one place and kept tight in another, and trailing comments use uneven spacing. Please bring the files into one consistent, formatter-driven style so reformatting stops cluttering review and later changes show only real edits. Nothing the program does should change: same SQL, same error numbers, same messages.

In this file, `Session::Private::getRequests` and `Session::execute` hold most of the offending lines. The `SqlError` throws for a bad search mode (245 and 50000) put a long `QStringLiteral` on the same line as the call and hang `.arg(...)` under it at a hand-picked indent. The `SaveMaster` and `SaveDate` cases in `execute` pass long multi-part SQL literals to `d->save` with continuation lines aligned by hand. The 3903 throw in `rollback` is a single overlong line. The `switch` over `Column::Type` and the one over `Command::Kind` spread trivial cases like `row.append(v.toString()); break;` and `return d->serverDate(command.alias);` over two or three lines each.

The cause is simply that no formatter is being run, so each line reflects whoever wrote it. I don't want to hand-tune these spots again, because they would drift just as before. I'd rather settle on one formatter configuration and apply it across the project. The result for this file: long call arguments break after the opening parenthesis and continue at a fixed indent, or break after the first argument and line up under it; a chained `.arg(...)` sits on its own line under the literal; short case labels stay on one line; other cases keep their bodies below them.

The same pass touches other files, and I expect them to change with this one rather than separately. The column-name lists in the print log code and the reserved-word array in the parser get aligned into columns. The `SampleWriter` insert statements start their literal on the line after the `=`. The `PrintLog::read` calls to `readRows` break after the opening parenthesis. Trailing comments on struct members and static declarations are realigned, with some dropping to a single space before the `//`. Splitting these into separate per-file changes would only spread the noise across more reviews.

The main thing to watch is that no string content changes. Several SQL statements are adjacent literals, such as the `barcode_log_master` insert split after `specimen_id,`. Rewrapping must keep each piece intact, including its leading space, so the joined statement stays the same. The same goes for the 245, 3903, 105 and 50000 messages. A reviewer will read for this, so I'll compare the literal text itself, not just how it looks. I also leave the `switch` logic untouched: the `DateTime` case with its braces and comment keeps its block form, and the fall-through to "Unknown command." after the `switch` in `execute` stays where it is.

There are also places where the formatter can't get a line under the limit. The long mode-error literal in `getRequests` is one string the tool won't split, so it goes on its own line and may still run long. That is acceptable; breaking the message by hand would risk changing its text.

For verification I'm not adding new behaviour tests. The existing tests for `Session::execute`, `rollback` and the parser should pass unchanged, since only whitespace and line breaks move. A useful extra check is running the formatter again on the touched files and confirming it changes nothing, which shows the configuration is stable. The error-message tests are worth a glance in particular, because they are the likeliest to catch a literal that was accidentally altered while being rewrapped.